The screenshot test builds its long option string for the real executable by hand. A new scenario-play test needs the same harness settings, but with its own content folder, seed and extra options. Both tests should share one definition of the harness settings so they can't drift apart.

Right now `arguments` in the screenshot test spells the whole option string out inline: headless, fixed dt, autopilot, seed 111, size 270x480, screenshot-every 0, a 600-second limit, the content and documents folders, then its screenshot folder and script. The scenario runner I'm adding needs the same base string. It differs only in the seed (a `#> seed` line, default 111), the content folder (a copy with `#> config` lines prepended) and extra options such as `--metal`. Copying the string a second time would let the two tests disagree quietly.

So I'll put an inline helper next to `runProgram` in the shared header. It takes content, documents, seed and a trailing string of more options, and I'll rewrite `arguments` on top of it with seed 111. Paths stay single-quoted as before. A path with a quote in it would still break, as it does now. The existing screenshot test pins down that the refactor keeps the same behaviour, and the scenario plays exercise a different seed and content.